When a chart function refuses a chart, for example a strategy meant only for 5-minute stock charts, the explanation for the user is lost. The check reports only yes or no. The refusal text, such as "주식 5분봉에서만 사용 가능합니다.", should come back to whoever asked, so the chart can pass it to its host and show the user which charts the function accepts.

Today each class's static CheckStrategy takes only the quote value, period and step and returns a bool. Refusing classes call Refuse with a message, but that message cannot reach the caller through the return value. The catalogue entry in TFunctionClassInfo holds a function pointer of that three-argument shape, and the inline CheckStrategy wrapper calls it as-is. I want the text to go back through the call itself. So every CheckStrategy takes a std::string& Refusal, and the refusing bodies write into it through RefuseChart. The wrapper gains an optional std::string* that is cleared whenever the chart is accepted, including the nullptr-class and nullptr-check cases. That way a stale message never survives an acceptance.

The pointer type in TFunctionClassInfo has to change, so every class that defines CheckStrategy must change in the same step or the references won't compile. In this header that means TLeverInverSignal, TLevelTwoSignal and TGlobalOneSignal. Elsewhere it covers the base class, HoneyBee, AllKill, TripleCrown, RainOver, OneWay, OpenFive and probably others still to check. Header comments need updating as well. A test should confirm that a refusal returns false with the exact text, and that an accepted chart returns an empty string.